The measurement settings reach into the image document through an untyped bitmap handle and an integer ruler flag, and can only ask every view to redraw everything. They should work through a typed bitmap object instead. They should also report whether figures were restyled or the calibration was touched, so views and listeners can react precisely.

Today MeasuredDocument hands out the bitmap as a void* Rast handle. That forces the settings code to include rast.h and call RASTGetWidth, RASTSetRuler, RASTSetMeasurePen and similar functions directly. setHideRuler takes an int. The only notification is updateAllViews, which makes every view repaint whole, whatever changed. I'm replacing the handle with a forward-declared MeasuredBitmap pointer, which stays null when the library could not make one, and making the flag a bool. updateAllViews becomes two hooks. figuresRestyled covers pen, text font or descriptor changes, where every figure looks different. calibrationTouched covers the case where ruler, units or precision may have changed, and the document decides whether they really did.

A single "changed" call would be simpler. But it would push the document back to redrawing blindly and could not tell a calibration change from a style change. CImageDoc implements figuresRestyled as notifyFiguresChanged over the whole image, through an empty rectangle. calibrationTouched needs its own body there. MeasureSettings' apply functions take MeasuredBitmap&, so callers must skip a null bitmap. Tests should pin that restyling emits figuresChanged with an empty rectangle, and that rulerFor still picks the calibration matching the image size.